Several test and source files no longer match the project's formatting style, so running the formatter over them produces noisy, unrelated changes. Some applyTrade calls in the book tests run past the line-length limit. Trailing comments use several spaces before the // instead of one. A chained performQuery call is wrapped inconsistently. The fix should bring these files in line with the style the rest of the code follows, so that later diffs hold only real changes. No test or program behaviour may change: the work is layout only.

The book test fixture builds its data with two long doc->applyTrade(makeTrade(...), invest, {}, brands, true) calls. The ForeignTransfersAndCommission test has a similar call ending in false. All three run past the column limit the other files are wrapped to. Trailing comments in the table-driven test, such as "paying the card", "a cash advance" and "before the first rate", are padded with three or five spaces before the //. Hand-aligning them that way matches neither each other nor the single-space style used elsewhere. HoldingsCategoriesAndGroupings wraps doc->dataModel()->database()->performQuery(...) in a way the formatter would not produce, with the query string indented under an open parenthesis.

There is no functional bug here. The need is consistency. When a file drifts from the configured style, the next person who formats it on save produces a diff mixing real edits with whitespace. That makes review harder and blame less useful. The cheapest fix is to run the project's formatter over the affected files once, so every later change starts from a clean baseline.

I could hand-edit only the few lines that are visibly too long, but that would leave the comment spacing and the chained-call wrapping for the next person. I would rather accept the formatter's output as-is. For the long applyTrade calls, that means the trailing boolean wraps onto its own continuation line aligned under the opening parenthesis. For the performQuery chain, each ->database() and ->performQuery(...) gets its own line. It looks slightly odd, but it is what the tool produces and it will stay stable. Trailing comments drop to a single space. In the rows[] initializer, the two commented rows still align with each other because the formatter lines up consecutive trailing comments.

The same pass touches other files too, and I should check that they come out the same way. In the cache rebuild test, short case labels are collapsed onto one line with their break. The multi-line QStringLiteral of INSERT statements is re-indented, and the interleaved comment line must survive inside the concatenated literal. In the balance code, template <class Apply> joins its function signature. netValue's parameters fit on one line. The long beginAdding and createCacheFor lines wrap. The struct member comments in RowSeries::Account lose their padding. In the document test, the long makeEntry call, the setCategory condition and the TradeKind array wrap. None of this alters tokens, only whitespace and line breaks.

The edge case worth watching is string literals and comments inside expressions. In the INSERT block, adjacent string literals are concatenated by the compiler, and the comment between them must stay a comment, not end up inside a string. Reflowing must also not split a literal. Likewise I need to confirm that no comment wording changes, only its spacing. The expected values in the tests, such as 159200 - 201 * 95.0 and the grouping value 3, must be untouched.

For verification, there is nothing new to assert. The existing suite, including BookTest, CacheRebuildTest and DocumentTest, should build and pass exactly as before, since the token streams are identical. The meaningful check is that running the formatter again over these files yields no further changes. That is what keeps future diffs clean.